The stereo reverb gives every delay-line pair the same fixed number of frames, even though each pair only cycles through its own length. This wastes memory and spreads the working set more widely than it needs to. Each pair should get exactly the room it uses, and the output should stay the same.

Today StereoReverb sizes lines_ as kPairs times kLineFrames. Pair m's slot sits at m times kLineFrames plus position_[m], and position_[m] wraps at kLength[m]. So each pair uses only its first kLength[m] frames, and the rest of its kLineFrames block is never touched. I want the pairs packed back to back, each kLength[m] long. A constexpr helper in the class, lineStart(m), can sum kLength over the pairs before m and give the offset. The constructor then sizes lines_ as lineStart(kPairs), and both the comb loop and the all-pass loop index from lineStart. CombReverb can get this same packing over kCombLength, so the two devices should match.

Computing the prefix sum in a loop on every access costs little, because kPairs is small and the loop probably gets folded or unrolled. It also avoids keeping a separate offsets table in sync with kLength. The offset loop is correct only while position_[m] never reaches kLength[m] before it wraps, which the increment-then-compare already makes sure of. A test should check that the rendered output is bit-identical to before, and that lines_ holds exactly the sum of kLength.